The session journey test for the load offer only covers one way a session ends while the offer waits: passing the idle limit. A session also ends when the account's password is changed elsewhere. In that case, answering "Sim" should still read the entity once the same account signs in again, now with the new password. This path should be covered so it cannot silently regress.

Right now the test TheLoadOfferLoadsTheEntityOnceSignedInAgain runs two variants, chosen by fromButton. In both, duringQuestion calls endSessions() when the load offer is on screen. That only exercises the idle-limit ending. Having both variants hit the same cause adds little, so I want one of them to end the session by a password change instead. I keep idle expiry on the sign-in-button variant. On the first-show-offer variant, while the offer waits, I call Alteralogin on tv::GetIKZQData() with the nif and the scrambled old and new passwords, and expect an empty QString, which probably means success. Then I update loginPwd so the next sign-in uses the new password.

I could have added a third variant, but splitting the existing two keeps the test short and still covers both causes. I reorganise the lambda to return early when the question isn't kLoadOffer. The test should confirm the entity is read after signing in again with the changed password. The comments above the test and on duringQuestion need to mention the second cause.